The compressor's state-restore code still keeps its own copies of helpers the transient shaper already gets from the shared library. These are the stored-number parsing, the "read a stored property or fall back to a default" logic, and the ranged-parameter iteration. Two plugins reading the same kinds of saved documents through separate code paths can drift apart over time, and every fix then has to be made twice. The compressor's state loading should use the shared behaviour so both plugins read saved sessions the same way. Restoring existing sessions must keep working exactly as it does now.

The state file currently parses stored values with qn01::schema::parseProperty and walks parameters through qn01::parameters::ranged. It also defines a local propertyOr inside its anonymous namespace. propertyOr returns the fallback with success when a property is absent, and reports failure when the property is present but cannot be parsed. setStateInformation uses it for the editor page, the page lock, the colour shape flag and the VU reference, and replaceStoredExtras uses it for the A/B slot. storedValue and the editor scale read call parseProperty directly.

The transient shaper already includes shared/ParameterAccess.h and shared/StoredNumber.h and calls korvale::parseStoredNumber. The compressor's A/B and preset files are moving to korvale::parameters and korvale::parseStoredNumber in this same pass. That leaves this state file as one of the places still holding on to QN01ParameterAccess.h and the schema's parser. If I keep it on the old helpers, those compressor-specific versions cannot go away, and the two plugins could quietly parse stored numbers differently.

My plan is to swap the include of QN01ParameterAccess.h for shared/ParameterAccess.h and add shared/StoredNumber.h. I'll change the using-declaration to korvale::parseStoredNumber and drive copyStateInParameterOrder with korvale::parameters::ranged. Rather than keep propertyOr as a local wrapper around the new parser, I'll delete it and call a shared korvale::parseStoredPropertyOr with the same signature and contract: stored tree, identifier, fallback, out-value, and a bool result. The other plugin probably has the same need for its own extras, so a shared version removes the last duplicate here. The call sites stay as they are apart from the name. QN01Schema.h stays included because the file still uses other schema pieces.

The edge cases depend on the shared function matching propertyOr exactly, so I need to check its definition rather than assume it. An absent property must yield the fallback and true. That matters because colourShape is set from the result ANDed with the threshold, and the VU reference falls back to defaultVuReference when the result is false. A present but unparseable property must return false, so that editorPage, editorPageLocked and abSlot are left untouched instead of being reset. For parseStoredNumber, I should confirm it accepts the same inputs as parseProperty: numeric vars, numeric strings, and booleans if the old parser took them. It should also reject non-finite values if the old one did. Otherwise, old saved sessions could restore differently, for example the editor scale read that is guarded by hasProperty.

Beyond this file, the A/B and preset files need the matching include swaps, which are underway. Once nothing references them, qn01::schema::parseProperty and QN01ParameterAccess.h can probably be removed, but I'll search the project before deleting either. The build files may also list the removed header.

Tests should pin the restore behaviour down. With every optional property absent, the restored state should give the default page, unlocked, colour shape off, the default VU reference and slot A. A document with a garbage editorPage string should leave the current page unchanged. A garbage vuReference should snap to the default. Stored values written as strings versus numbers should restore identically. Parameter order in copyStateInParameterOrder should still follow the ranged iteration order, and a round trip through get and set state should be lossless.